The RGB333 channel mapping and the PC Engine planar row writer are each checked by only a handful of hand-picked cases. The mapping now reads from one shared level table instead of building one at run time from the single-precision rounding formula, and the row writer is gaining a second way to be called with a row's indices packed one per byte. Either could drift from the rule it implements without any current test noticing. I want tests that check the level mapping for every channel value and the row layout bit by bit, including the packed form.

Today `rgb333_level` and the seven-step path of `Rgb333Map::map_color` read a table that is built lazily on first use by running `quantise_channel(c, 7)` for every byte value. That function does the work in float: it scales c by 7/255, rounds, scales back by 255/7, rounds again and clamps to 0..255. The census code keeps its own eight-entry level list. I am replacing both with one table in the hardware header, `kRgb333LevelOf` for the mapping and `kRgb333Levels` for the eight levels, so the colour mapping and the census share one source.

The risk is that the shared table no longer comes from the formula, so nothing ties it to the formula. The existing `LevelBoundaries` test samples pairs around each switch point, like 18/19 and 236/237. A table that is wrong away from those samples would still pass. So the new test recomputes the formula in single precision for all 256 inputs, with the same round, round, clamp order, and requires the table to match exactly. It also requires `rgb333_level` to agree with the table, and it checks that each of the eight levels maps to itself. That last check is what lets the census treat those values as the grid.

For the planar writer, `PlanarRowBits` only spot-checks a few bytes. The PCE tile layout is easy to get subtly wrong. Pixel x sits at bit 7 - x. Planes 0 and 1 go in bytes 2y and 2y + 1, and planes 2 and 3 go in bytes 16 + 2y and 17 + 2y. A swapped plane pair or a mirrored bit order could easily pass a few fixed rows. I'd rather read the layout literally in the test and compare every bit over many random rows, using a fixed-seed `mt19937` so any failure can be reproduced.

There are two edge cases to cover. First, indices above 15 must lose their upper bits rather than spill into anything, so half the rounds draw indices below 40 instead of 16. Only the low four bits of each index are expected in the tile. Second, writing one row must leave the other seven rows' bytes untouched. Starting from a zeroed tile, the test checks that all four bytes of every other row stay zero.

The packed overload of `set_planar_row` takes eight indices, one per byte, with pixel x in byte x. The test builds that word from the same row, masked to four bits, and requires the resulting tile to equal the one from the array form. That pins the two entry points to the same bytes, so the palette-apply path can use either one. The new tests need `<algorithm>`, `<cmath>` and `<random>` included.